Plug-in files with odd theme paths or names break the plug-in tree. Examples are a plug-in name that contains a backslash, a theme with empty parts, and a theme nested 200 levels deep. Such files can give empty captions or captions with a backslash inside a folder level. They can also give a tree path that does not lead back to the same plug-in, so a saved LastPosition such as "Security\Bad\Name" does not reselect it after a reload. Each plug-in should land at a predictable depth, its path should round-trip through lookup and reload, and none of this should stop the program or lose settings.

The tree is built from each plug-in's theme string and name. `GetTreePath` turns a node back into a backslash-joined path, and `FindPath` and `ReloadPluginsTree` walk that path to select a node. Building and finding have to agree on how the string is split. If building keeps a name like "Bad\Name" as one caption, the path "Security\Bad\Name" splits into three parts on lookup and misses. If a theme like "x\\\Empty parts" has empty segments, building can make empty-caption folders that no path can reach. A 200-level theme is a runaway case: I need the tree to hold that depth without empty or split captions on the way.

I want one rule for splitting that both the builder and the lookup use. The rule drops empty parts, and it treats the plug-in's own caption as the last part, so a backslash there is allowed. That is why the test only checks that folder levels above the plug-in's depth are free of backslashes. Whether the whole rule sits in one shared helper still needs a look at the scanner code.

The test should load each fixture alone in a temporary Plugins folder and take the first leaf. It should check the leaf is not a folder and sits at the expected depth: 1 for the name with a backslash and for the empty-parts theme, 200 for the deep one. No caption may be empty. `GetTreePath` should give the expected string where one is known, and `FindPath` of that path should return the same node. `ReloadPluginsTree` with that path should select a node with the same text. Alongside this, the startup bad-file suite should load all three fixtures together with LastPosition set to "Security\Bad\Name", and check that the program starts and keeps that setting.